A text object on the label cannot be edited in place today. It offers no editing interface, so double-clicking it or using Cut, Copy and Paste does nothing. Every font change (face, size, colour, bold, alignment, shift) rewrites all runs of the whole text. Users need to open a rich-text editor on the object, format a selection, and see the font controls follow the caret. When editing ends, the edited document and its plain text should become the object's content. Barcodes need the same in-place editing of their data. There, the result is validated before it is accepted.

Right now TZpTextObject implements IZpFont (through TZpTextFont), IZpTextShift and IZpEditZoom, but not IZpEdit. QueryInterface has no route to an editing interface. GetShifted always returns false. SetShift and every TZpTextFont setter go straight to FRVData.ChangeAllRuns or SetAllParaStyles, so formatting can only ever apply to the whole document. Nothing can hold an open editor, so Cut, Copy and Paste have nothing to act on.

The model layer should not depend on a concrete widget. So I create the editor through a factory that the UI installs with SetTextEditorFactory. The object keeps the result in a std::unique_ptr<IZpTextEditor> FEditor. While it exists, Draw returns early because the editor is showing the text. The font setters must then go to the editor's selection instead of all runs. A small ChangeRuns helper in the font file makes that choice, and SetAlignment and SetShift choose between the editor and the document the same way. The font should also follow the caret. That works both ways, though: when the object applies a change, the editor reports a caret change, and feeding that back would overwrite the value just set. So ApplyToEditor wraps changes in an FApplying flag, which EditorCaretChanged respects. I restore the flag on an exception as well, and nesting keeps the previous value. I expose Editor() and ApplyToEditor publicly because TZpTextFont needs them.

Edge cases matter here. BeginEdit does nothing if an editor is already open or no factory is installed, and it pulls in the caret format at once. In EndEdit I move the editor out of FEditor before closing it, so IsEditing is already false while the results come back. It resets FEditZoom to 100 and takes the caret format. It saves the document into FRVData and sets the plain text through FData.SetText. The destructor closes any editor still open. GetShifted reports true for a caret VShift of 50 or -50. The barcode object gets IZpEdit with a plain one-line editor. Its EndEdit wraps the text in the preamble and postamble and validates it with ValidateBarcodeData. The text is stored only when validation returns true, and the editor is dropped either way.

Tests should check the following. A font change while editing reaches only the editor and does not come back through the caret notification. Moving the caret updates the font. EndEdit stores the editor's document and plain text and resets the zoom. BeginEdit does nothing without a factory. Invalid barcode text leaves the data unchanged.